The desktop and web front ends each decide for themselves how a form window behaves. Each works out where the window opens, what the zoom keys do, how shapes and lines are scaled and coloured, and what a run-time error report says. Because the logic is duplicated, the two can drift apart, and none of it can be checked in the headless tests. I want the shared window logic to make all of these decisions, so the front ends only show the result. Whenever a window opens it should come back at its layout's place at 100 %. A window that is already open should only come to the front.

Today the Qt window widget does much of the window's thinking itself. Its constructor calls `RestoreLayoutGeometry`, which turns the layout's twips into pixels and sets the geometry. `Open` calls it again only when the widget is not yet visible. The zoom shortcuts call `StepUp`, `StepDown` or a literal 1.0 on `window_.ZoomFactor()` and pass the result to `ZoomTo`. `paintEvent` walks the layout's controls in reverse and picks out shapes and lines, and `PaintDecoration` applies the current zoom, the window-text colour and the fill fallback of 0xFFFFFF. The error box has its title and text wording hard-coded in a local `ShowErrorReport`. The web window repeats the same work in its own way: it computes place, decorations and keyboard help from the layout, and it has its own `Zoom(int step)`.

The root problem is that all of these rules live in the front ends. The headless face cannot test them, so I cannot pin down the opening place, the zoom steps or the error wording. I could factor the Qt code into helpers and have the web side copy them. That would still leave two callers interpreting the layout. Instead I will move the decisions into the toolkit `Window`. It will hand each face finished data: a pixel `Rect` to open at, a list of resolved `Decoration` records, a `texts::Message` for reports and help, and a semantic zoom key. Each face then only draws or displays what it is given.

For this widget, that means `Open` takes the place it is given. It clears any maximised state before setting the geometry, so a window closed while maximised does not come back maximised. I split `BringToFront` out of `Open` so the window can choose between opening and raising. Whether the widget is visible stops being the widget's question. The shortcuts call `PressZoomKey` with `In`, `Out` or `Actual`. `ShowDecorations` stores the list and calls `update()`, so `resizeEvent` no longer needs to check what `Resize` returns before repainting. `paintEvent` simply draws the stored decorations in order, because the window now supplies them already in the right order.

The painting helper becomes a free function. It takes antialiasing, line width and colours from the record instead of guessing them: before, antialiasing was on for diagonal lines and for circles, and the width was multiplied by the zoom factor. The line branch dereferences `stroke` without a check, so the window has to guarantee that every line has a stroke. Shapes may have no stroke or no fill, and those fall back to `Qt::NoPen` and `Qt::NoBrush`. I keep the one-pixel inset on the box, because Qt draws the outline one pixel past the width and height. I also keep centring the circle on the shorter side.

For errors, I keep the `report_` hook, but the constructor no longer fills it in. `ReportError` uses the hook if one is set. Otherwise it shows the message the window composed, through the shared message-box code, which is also where `ShowHelp` goes. The `QMessageBox` and `Twips.h` includes can go. I still need to check that the header declares the new overrides, and that the window and `WindowLayout` users stop relying on the old `Open()`.

The tests should fix several things. The error title and text should match exactly, including the internal-error form for code 51. Zoom presses should be tested from a factor a frame left between steps, so that 1.7 goes in to 2 and out to 1.5, 3 stays at 3 and 1 stays at 1. Reopening after a zoom should land at the layout's rectangle at factor 1. Decorations should come out last row first, scaled for the zoom and the content offset, with their colours resolved.